When a flash dump is cancelled while a block request is outstanding, the block that was already requested can still arrive after the read returns. Those late bytes then land in the next exchange on the link and corrupt or confuse its reply. After a cancel, any block already on the line should be absorbed and discarded before the link is used again, without being counted as a lost block.

Today ReadDumpBlock sets m_status to BlockWait, sends the block request, and waits until the status changes or m_cancel is set. If cancel ends the wait, it returns straight away with the status still BlockWait. The device has already been asked for that block, though, and the reply takes a few milliseconds on the line. Its bytes arrive after we have moved on and run into whatever is sent next. I also suspect the block time-out treats this stale BlockWait as a lost block.

My fix is to handle this at the single place where the mismatch begins: a cancelled wait while the status is still BlockWait. I switch the status to Cancelled (the value the comment calls status 8). With Cancel set, the incoming bytes are dropped, and the time-out presumably ignores this status. I then wait a fixed number of protocol-timer ticks before returning. I chose to count ticks from m_protocolTimer through a temporary connection, disconnected afterwards, rather than add a new timer. That keeps the wait in step with the protocol pacing. If the timer is not running, no ticks will ever arrive, so I return at once to avoid waiting forever. I still need to check that the receive path really drops data while the status is Cancelled. A test should cancel during BlockWait and then deliver a block. It should confirm the block is discarded, the next reply is parsed cleanly, and no lost-block error is raised.